The checker treats any poem that has fewer lines than its form needs, or a line of the wrong length, as "不合近体诗体裁". That is unhelpful for someone still writing, and for a regulated poem with one slip. The poem should be checked as far as it goes and should say what is still missing. A single line of another length should be a fault within the form, and its rhyme should still be judged.

Today ShiPoem looks up a line's rhyme by taking `code(line, length())`, and `evenLineEnds()` returns every odd-indexed line. Both assume that every line is exactly `m_length` characters. For a half-written last line, or a line one character too long, that position is the wrong character or lies past the end. So `inGroup` and `groupsOf` compare the wrong code. I want a line's end to be its own last character. `inGroup` and `groupsOf` will go through `endCode(line)`, and `evenLineEnds()` will keep only lines where `hasEnd(l)` holds. A partial last line that is still open has no rhyme yet and must not vote. `cls(line, pos)` also needs changing. It must answer Unknown past `size(line)` and for lines that are neither full nor the open partial last line. The partial line needs real tone classes up to where it stops, so `isPartial` checks for the last line that is shorter than `m_length` and not closed.

The callers have to move too. Rhyme voting, the oblique-rhyme judgement, `chooseRhymeGroup` and `chooseLineTypes` should all use `endClass`/`endCode` and guard line 0 with `hasEnd`. A line of another length is not judged position by position, so `judgeRhymes` has to flag a 仄 rhyme-foot on it itself. Tests should pin down that a four-line text under 律诗 reports "已写4句，尚缺4句". They should check that one overlong line still yields a 绝句 with "1处不合", while two bad lines stay unmatched. They should also check that a broken-off third line reports "第3句尚缺2字，其后尚缺1句".